A SIGTERM sent while a request is being served can land on the request thread instead of the main thread. Because that thread's sockets carry a time limit, the kernel does not restart an interrupted read or write, so a request caught mid-transfer may be cut short during shutdown. A request that finishes within the shutdown limit should instead complete normally, the robot should still stop first, the daemon should exit with 0, and the request's final log line should still reach the log after the event loop ends. The end-to-end shutdown test should cover this case.

Today Fcgi::serveConnections runs the request thread with whatever signal mask it inherited. A process-directed SIGTERM can therefore be delivered to that thread. If it arrives while the thread is blocked in a socket read or write that has a time limit, the call returns short and is not restarted. The shutdown e2e test only checks two occupiers: a stalled peer and an updateCheck that outlives the limit and is abandoned. Neither checks a request that ends cleanly after SIGTERM, so nothing catches a cut-short transfer or a missing final log line.

My fix is to block every signal in the request thread at the start of serveConnections and keep the previous mask in a new member, m_handlerSignals. Process signals then go to the main thread, which handles shutdown anyway. I don't want handlers to run with everything blocked, though. A handler like updateCheck starts dpkg, and a child inherits the signal mask, so dpkg would start with SIGTERM and the rest blocked. So serveRequest swaps back to m_handlerSignals around processRequest and restores the transport mask before writing the response. That keeps the FCGX_PutStr/Finish path protected. I prefer this to putting SA_RESTART or retry loops around every libfcgi call, because restart does not apply once a socket time limit is set, and I don't control libfcgi's reads.

In the test, each occupier gains a finishesLate flag. The new case starts the same updateCheck through nginx as the abandoned one, so I pull that into startUpdateCheck and share it. The dpkg stub no longer sleeps for a fixed long time. It writes its pid, waits for a dpkg.go file, then prints a minimal package listing so updateCheck can finish properly. After the robot has been seen stopped and the daemon is still running, the finishes-late case creates dpkg.go. The test then expects exit code 0, no "a request is still being served" error, and a "Done:" line for the updateCheck. The abandoned case must not show that line. I raise log verbosity to 3 so the line is logged at all; I still need to confirm the level it is logged at. That line comes from the request thread and is handed over after the main event loop has ended. Whether the logger still writes such lines then needs a look, and the test is what pins it down.

The stalled-peer occupier has a race: sending six bytes does not mean the request thread is already blocked in read when SIGTERM goes out. I want it to wait until it is. The unit test file has a helper that reads /proc/self/task comm and syscall to find a thread blocked in read(). I'll move it into testsupport as threadBlockedInRead(pid, name). A pid of 0 probably means the test's own process, and the e2e test passes daemon.daemonPid(). The two connection unit tests switch to the shared helper and drop their QDir/QFile includes.

Edge cases to keep in mind. pthread_sigmask has to be restored even when processRequest produces an empty response; it does, since the restore comes right after the call. The mask in m_handlerSignals is captured once per serveConnections run, which is fine because the thread starts it once. The leftover dpkg is still killed by pid at the end of each iteration, including in the finishes-late case where it has already exited.

The test should pin down three things for every occupier: the robot is stopped with a zero omnidrive command before the daemon exits, the exit code is 0, and the error line and the "Done:" line appear exactly as the occupier's flags say.